Saving the device list can leave a group file that the next start refuses. A save only reports -1, never why. The check also tries to read anything at the path, including a FIFO or a huge file. Temporary files from saves whose process was killed pile up next to the group file.

A save should never write a file that the check would reject; if it would, the old file must stay as it was. Callers should be able to learn why a check or save failed, with the file named. The header should describe all of this, including GetGroupDetails' out-of-range results.

Today the header promises only that SaveListDataToFile returns -1 when the file "could not be written", and that CheckQdlFileFormat returns 0 for an invalid file. Nothing stops the in-memory lists from holding something the check rejects, such as a printer that group 0 does not hold. The concurrency test's writer adds printers that are in no group, so those saves would produce a file the next start refuses. With only -1 or 0 to go on, a caller cannot tell a missing folder from a full disk or from a rejected list. The GetGroupDetails comment also lumps every out-of-range index under "0". I still need to confirm that a negative index gives 0 and an index at or past the end gives 1 with nothing copied, and then document exactly that.

I'll keep the existing overloads with their return values so current callers don't change, and add a std::string path form of each that takes a reason out-parameter. ProfileDocument will name the file in Problem() and in Save's `why`, so the reason can come from there. Before the rename, the save should run the same check on the content it is about to write. A separate validator could drift from the check, so reusing it keeps a save from ever passing content the check would fail. The check should refuse any path that is not a regular file (a FIFO, for example) or that is larger than 64 MiB, and say so.

Edge cases: an empty device list still writes its groups and returns 0, but only if those groups are valid. A refused save must leave the old file byte for byte. Tests should pin down that failed saves name the file, that rejected saves carry "not written", that whatever is saved passes CheckQdlFileFormat, and, in the fuzz target, that a refused save leaves no file behind.